When the program is installed rather than run portably, its default working folder is its hidden settings folder. New pages are saved there and dialogs open there, which is no place to keep pages. An installed program's default working folder should be the user's home folder. A portable one keeps its own folder.

Right now DefaultAppFlag sets DWPath to DataPaths::SettingsDir() plus a slash, whatever the install type. For a portable program that is fine, because its settings folder is its own folder. For an installed program it points into a hidden configuration directory, so new pages and open/save dialogs start somewhere the user never browses. I'll branch on DataPaths::IsPortable(). The portable case keeps SettingsDir(). Otherwise DWPath becomes QDir::homePath(), and both cases keep the trailing slash so callers that append names work unchanged.

In the AppSettingsTest case SharedProgramFolderUsesSeededConfigFolder, the program is not portable and settings live in a seeded config folder. After LoadAppSettings I want to assert that AppFlag().DWPath equals HOME plus "/". That pins two things: the home wins over the settings folder, and the slash is kept. The portable path should probably be checked separately, and it still needs a look whether a stored DWPath from an ini overrides this default.